Code that has already read a file's type from its content cannot ask whether that type is a page image (BMP, JPEG, PNG, TIFF). It must read the file again, or pass through the drawing class's member check. The same rule should be usable from the type alone, so files are not read twice.

Today TDrawCurrentImage::IsSupportedImage takes a file name and calls FileTypeByContent itself. Only then does it switch on the result, accepting FIF_BMP, FIF_JPEG and FIF_PNG plus whatever the cases hidden from the hunk list; the header comment names TIFF as the fourth. So a caller that already holds a FREE_IMAGE_FORMAT can't reuse the rule without reading the file again or copying the switch. TPageFile is getting a constructor that accepts an already-read type for the same reason: to avoid a second content read.

I'll lift the switch into a free function, IsPageImageType, declared in the header with the other free helpers such as PixelsToMillimetres. IsSupportedImage then becomes a one-line wrapper, so its behaviour stays identical, including false for FIF_UNKNOWN through the default case. A free function is better than a static member because callers may not hold a TDrawCurrentImage. A test should check that each listed format returns true and that an unknown or other format returns false.